A "file" URL's path is currently used as the local file name exactly as written. Escapes are never decoded. A URL like file:///dir/my%20notes.txt therefore looks for a file literally named "my%20notes.txt" and fails. Names with blanks, a literal '%', or non-ASCII (UTF-8) bytes cannot be reached the way URLs normally write them. The path's %XX escapes should be decoded, accepting hex digits in either case, before the file is opened. A malformed escape, or one that decodes to a NUL byte, should fail as "cannot be opened" (11609) without any file being looked for.

Today `deliver` passes `rec->path.c_str()` to `drsurlfile`, and that function hands it straight to `drsxspoolfile`. No unescaping happens anywhere on that route. A URL writer escapes blanks as %20, '%' itself as %25, and UTF-8 bytes as pairs like %C3%A9. With no decoding, none of those files can be opened, and a name that really contains "%20" is hit by accident. I'll add a small decoder that runs just before the spool call. `drsurlfile` will take the `std::string` path itself, and the caller changes to pass `rec->path`.

The decoder copies every byte that isn't '%'. For a '%' it needs two hex digits after it, in either case, and emits the byte they name. It checks `i + 2 < size` before reading the digits, so "bad%2" at the end of the path is rejected and not read past the end. Anything malformed returns false: a lone '%' as in "100%.txt", non-hex digits, or %00. An escaped NUL would cut the C string short and quietly name a different file, so it has to fail. On failure `drsurlfile` returns `kDrsuErrFileOpen` and pushes nothing. That differs from the real open-failure route, where `drsxspoolfile` pushes the file's own error. I'll update the function comment to say so.

A test should pin down several cases. Blanks, UTF-8 in upper and lower hex, and %25 must all reach their files. "a%2520b.txt" must reach the literal "a%20b.txt", which proves escapes are decoded once and not twice. Unescaped blanks keep working. Each malformed form must give only 11609, with the URL in the error text. A well-formed escape naming a missing file must still give the underlying error followed by 11609. Whether the URL is already percent-decoded earlier, during parsing, probably needs a look so nothing decodes twice.